Neither abguess-hint nor abguess-play knows about a limit on guesses. Many people play with a fixed number of tries, but the hint program only reports averages and a best next guess. It never says whether every code left can still surely be found in time, or which row gave that up. The play program lets you play and undo without end. I want a `--max-guesses` option, taking a whole number from 1 to 20, on both programs. With it, the hints and the grading should keep to the limit, the report (text and JSON) should name the row that lost the guarantee, and a limited game should end when the guesses run out. Even without a limit, the hint should say how many more guesses surely finish from here.

Today the hint program grades each row by the average number of guesses from that guess on. It then prints "N codes left" and a best next guess. The play program plays against a secret, allows undo, and ends only when the code is found or the player gives up. Nothing in either program carries a budget. That is why a player who has seven guesses cannot learn whether their third guess threw away a sure win. The analysis measures expected cost and has no notion of a hard ceiling.

Reporting the worst case beside the average is not enough. Under a limit, the best guess and its average change: the strategy that minimises the average with no bound may break the bound. So the limit has to reach the search itself. The engine takes an optional `max_guesses`, `grade_line` takes an optional limit, and new text comes from `limit_line` and `sure_finish_line`. The figures then stay honest. When a guess cannot keep the limit, the row line says so plainly: "this guess cannot surely find every code within 7 guesses; the best guess (such as 4567) does, with 4.02 guesses on average from it on (proven)". It does not print an average that means nothing.

There are several cases to get right. Every row counts against the limit, even a guess repeated verbatim, so repeating 0123 four times uses four of the seven guesses. Losing the guarantee differs from never having it. With four guesses no strategy finds every code at all, so the play review must say "No strategy finds every code within 4 guesses (proven)" and blame no guess. A search that runs out of time must say the question was not settled rather than claim a proof. Under the Named objective with a single code left there is no sure-finish figure. The option must refuse 0, 21, fractions and words, exiting with status 2 and a message naming the accepted range.

Other parts have to move along with this. The JSON report needs a `limit` object carrying `max_guesses`, `guesses_made`, `sure` and `lost_at_row`. It also needs per-row `yours_within_limit` and `best_within_limit` fields and a `surely_within.more` count. `best` should be null once the guarantee is gone, since no next guess keeps it. In that case the text output should drop "Best next guess" entirely and offer the sure-finish line instead. In play, undo is refused under a limit. The game also announces the last guess and reveals the secret, and the review names the guess that lost the guarantee.

The unlimited hint should still gain the sure-finish line. In the existing rows test it should end with "From here you can surely finish within 5 more guesses, with 1278." That line should read plainly when five is proven to be the fewest, and add "(fewer not ruled out)" otherwise.

The program tests should pin the exact wording, passed through `on_screen` where a line may be wrapped to the 80 columns the hint output keeps to. They should cover both a kept limit (7 guesses after one row) and a lost one (row 3 of four repeated 0123s). The JSON case should use limit 6 with three repeats, where `lost_at_row` is 2 and the second row's `yours_within_limit` is false. The refusal loop should compare the exact error text. In play, one game should run out at 4 guesses after an undo attempt, and one game at 7 should be found in 4 guesses while the review blames guess 3. Alongside, the analysis tests should compare every limited figure against the plain search with the guesses left, for limits from one too few to one to spare.